A run that writes only one band of rows of the tile grid (the --part option) still has to get the picture rows above its band, and today the only way to get them is to read them all. That wastes time on large pictures. It should be possible to move past those rows cheaply and have the rows after them come out exactly as a full read would give them.

The picture input currently offers only read_picture_rows and read_remaining_rows, and both hand every row out. A partial run that starts further down the grid can only get to its band by reading rows into a buffer and dropping them. I am adding skip_picture_rows to the PictureInput layer. It clamps `rows` to the rows left, taking `in.height - in.next_row`. When nothing is left it returns loaded. When the picture was loaded whole (`in.whole`) it just moves `next_row`, because nothing has to be decoded. Otherwise it hands the work to skip_band, which lets each format move ahead in its own way: BMP by offset, TIFF by strip, single-scan JPEG through the library's skip. It advances `next_row` only if the result is ok.

On failure the position stays as it was, so the band feed should probably check the result before it reads. A test should pin down several things. The rows read after a skip must match the same rows from a full read. A skip past the end must clamp. Warnings about damage met during a skip must reach the caller, as they do for read_picture_rows.